The security test fixture always builds its database in a temporary directory on the embedded storage. Because of this, the security and logon tests never run against a PostgreSQL server, which is where sites with many workstations keep their data. Each test should run once per storage. Child processes launched by a test need a name they can use to reach the same database on either storage.

Today SecurityDb holds a QTemporaryDir and an alias string. Its constructor deletes any stale alias and registers a standard alias on that directory, and its destructor deletes the alias again. Every helper then works through m_alias. Tests pass dir() to child processes. On a server there is no directory, so the fixture is bound to the embedded storage. The test support already has a DatabasePlace that knows the running row's storage and gives an alias, a dir() that is empty on a server, and a databaseName() for other processes. So I'll have SecurityDb keep a DatabasePlace instead of repeating that alias setup. The constructor builds the place from the alias and password, and the destructor becomes the default, on the assumption that DatabasePlace tidies up its own alias and place. That assumption still needs checking. alias() and dir() will forward to the place, and I'll add databaseName() and place().

The helpers should call alias() rather than the removed member. Tests that start children, such as the rights test and the concurrent logon test, must pass databaseName() instead of dir(), because dir() is empty on a server. Each test class gets initTestCase_data and init so it runs once per storage row. Assertions that compare logged reasons may need a server wording alongside the engine's, as the wrong-password row in the activation test probably does.